The TIN exchange records (the output point and triangle structs) are checked only for total size at compile time. Their field offsets are checked only by a runtime unit test. A field reorder that keeps the size would still build, and callers reading the fixed exchange format would break. The layout should be enforced whenever the header is compiled.

Right now the header asserts only sizes: 28 bytes for KroTinPntStrcT, 26 for KroTinTriStrcT, 8 for KroTinSegStrcT. The field positions are covered only by a gtest case, RecordLayoutMatchesTheExchangeFormat. It checks z at 16 and flag at 26 in the point record, and v at 0 and flag at 24 in the triangle record. That leaves the layout promise in a test binary that may not be built or run. Two fields can swap without changing the size, so the size asserts miss that.

I'll move those four offset checks into a single static_assert next to the size asserts. That needs <cstddef> for offsetof. Then the runtime test is redundant and goes. The records header is getting the same treatment for KroPntStrcT, KroNetStrcT and tctagD3ConvexBox, so this keeps the two consistent. I'll use exactly the offsets the test already pinned. Nothing new needs testing, because the build itself enforces the layout.